When a handheld reconnects while the program started for its previous connection is still running (for example, its report is still on screen), the scheduler skips that connection for good. The handheld then stays plugged in with no sync until it is unplugged and plugged in again. Each connection should get exactly one run. If a run is still going, the new one should start when it ends, but only if the handheld is still connected.

Today the scheduler decides only when the connection arrives. If the owner's last start is still running, it declines, and the existing test NeverStartsWhileItsLastStartStillRuns treats that as correct. The problem is that nothing revisits the decision. When m_starter.running empties while the handheld is still plugged in, the connection is simply lost, and the user has to replug to get a sync. Never running two at once is right, but losing the connection is not.

I want the scheduler to remember that the current connection is still owed a start, and to check it again on later passes (which the test drives with Settle) until the previous run has ended. At that point it starts once and clears the debt, so a further Settle must not start again. A disconnect must drop the debt: plugging out and back in during a run still owes only the newest connection. If the handheld is unplugged before the run ends, nothing fires once the run finishes. The renamed test should pin all of these. It should check a single deferred start after the run ends, no repeat on the next pass, and no start for a connection that has gone. Starting again immediately on reconnect, or queuing every connection, would both break once-per-connection, so a single pending flag tied to the live connection fits best.